The remote API speaks for one control centre only. A site that runs several centres side by side, for example a main system plus delay lines, cannot be driven from one remote server. Clients cannot tell which centre an event, cabinet change or answer comes from. OSC addresses from different centres collide, and a freshly connected client learns the recent events but not which alarms are still standing. Each centre should name itself in everything it publishes and answers. It should take only the commands routed to it, publish only to subscribers of that centre, use its own OSC address prefix, and list its standing alarms in the state snapshot.

Today RemoteControl owns its server relationship outright. The constructor installs itself as the server's command handler with setHandler and hooks the server's refused signal to noteRefusal, and the destructor clears the handler. Every publish goes to a topic with no notion of which centre it concerns. Every OSC path is built from a hard-coded "/colonnade/line/" plus the line letter. eventJson is a free function that knows nothing about the centre, and the answers carry id, outcome, detail and address only. With one centre that is fine. With several, each RemoteControl would fight over the single handler, and the messages coming out would be indistinguishable.

The cause is that identity lives nowhere. I want a site-level router to own the server's handler and refusal signal, and to hand each command to the right centre's RemoteControl. So take and noteRefusal become public, and the constructor and destructor stop touching setHandler and refused. Each RemoteControl then gets a setIdentity call with a key, a name and an OSC prefix. The key is for subscriptions: the server now keeps topics per centre key, so publish takes m_key as a third argument. The name goes into every answer, into every published change (link, event, alarm, cabinet, line, group) and into state. The prefix is prepended to OSC addresses. It is empty for the site's first centre so existing panels keep their addresses, and something like "/Delay_1" for the others, which the datagram reader already strips off. setIdentity also marks the state stale, so the snapshot picks up the new name.

I'll keep the defaults meaningful. m_key starts at RemoteServer::kFirstCentreKey, and the name and prefix start empty, so a lone centre without setIdentity behaves as before apart from an empty "centre" field. eventJson becomes a const member so it can stamp m_name, and a small oscLine(line) helper replaces the four places that spell out "/colonnade/line/" plus the letter: the OSC state dump in take, publishCabinet, publishLine and publishGroup. The "not connected" refusal now names the centre too, since with several centres the bare sentence is ambiguous.

Standing alarms are the other gap. state() currently holds the latest kStateEvents events, so an alarm older than that window is invisible to a new client. I'll add an events::StandingAlarms member. In the constructor it is fed every event already in the log, then connected to recorded for new ones. state() then emits an "alarms" array of eventJson for standing() alongside the events. Feeding the existing log first matters: a RemoteControl built after the centre has been running would otherwise miss alarms raised earlier. I probably also need to check that updated events don't need to reach m_alarms. For now only recorded is fed.

Some edge cases. The link-state publisher inserts "centre" before "reason", so its shape is unchanged otherwise. Alarms published on TopicAlarms still drop "kind" but keep "centre", because eventJson now carries it. The show-send answer also gets m_name. The header needs the standing_alarms include and the new members, and the site router, which still needs a look, has to call setIdentity before clients connect.

Tests should pin down several things. Two RemoteControls with different keys publish only to subscribers of their own key. Every answer and change carries the centre name. OSC paths carry the prefix, and the first centre's paths stay unprefixed. State lists an alarm that is older than the last kStateEvents events, including one recorded before the RemoteControl existed. An Info event never appears among the alarms.